Several places in the game code reach into the play field's sandbox, null-check it, and stop its sand flow themselves. That same guard-and-call sequence is repeated in each of them. The goal is to have callers stop the sand without knowing about the sandbox or its possible absence. Behaviour must stay exactly as it is.

Today, starting a new quest, starting a level and resuming level content each check `board->Sandbox()`. If it is non-null, they call `SetFlowing(false, 0.0)` on it. The same two-line pattern shows up in game-over handling and in the sand-glass-end event. The game layer therefore depends on the sandbox being optional and on the meaning of the `SetFlowing` arguments.

I'm moving that into `CPlayField` as a single intention-named operation, `StopSandFlow`, which keeps the null guard internally. I prefer this to exposing a helper on the sandbox, because callers still get a raw pointer that may be null. The other sandbox and gem-bar accesses (drain rate, hiding the glass, hiding the gem bar) and the score reads are getting the same treatment alongside, so the game layer stops reaching into board internals in those places.

The edge case to keep is a board with no sandbox: the call must silently do nothing. A test should pin down both cases. With a sandbox, the flow ends up stopped. Without one, nothing crashes.